Long-running device operations (backup, restore, format, continued digests, worker threads) each take cancellation in their own way: a raw volatile LONG flag, a nullable callback, or a private stop event. Callers and tests have to know which kind each one wants. Cancellation should work the same way everywhere, so one request can stop any of them and "never stop" is stated plainly.

Today the device backup tests call RestoreBackup with a nullptr cancellation argument. Elsewhere, TakeBackup and FormatDrive take a volatile LONG*, CContinuedDigest takes a callable or nullptr, and CWorkerThread keeps its own m_hStopEvent. Because there are so many kinds, nullptr stands for "cannot be cancelled" in several places, and nothing in the type says so. I want one stop signal type. Operations that accept one will take it by const reference, and CStopSignal::Never() will be the explicit "never" value. A reference also means there is no null case to handle. The worker thread will hand its body such a signal, and RequestStop/Reset will replace raw event handling.

In this file the only work is to pass CStopSignal::Never() to the two RestoreBackup calls. I think the restore declaration probably changes the same way TakeBackup's does, but the header and implementation still need checking. The assertions stay as they are: files are restored, packages are never overwritten, damaged copies are refused. A separate test has to confirm that a requested signal aborts an operation and that a signal that is never requested lets it finish, as the format and digest tests do now.